A run hard-codes the channel name "messages" in several places. These are input admission, provider_messages replacement, the user turn a resume answer adds, native-history restore from the archive, and returning native_messages at the end. A graph whose conversational nodes keep their conversation in some other channel, such as "chat", therefore loses its typed history. It is never restored from the archive and never returned. Also, the tool-gate check on resume recognizes only nodes whose type is literally "tool_dispatch".

The run should take the conversation channel from the compiled graph instead of assuming a name, so that such graphs keep their typed history across resume. Tool-gate detection should rely on what a node type declares about itself.

Right now the run code in this file looks up "messages" by string, in channel_index or as a literal, in four places. Run::admit compares w.channel against "messages" to note admitted input. Run::start_fresh writes provider_messages to "messages" and checks channel_index only after it has built the write. Run::answer_resume finds the slot by name, and it treats a resume as a gate answer only when the interrupted node's type equals "tool_dispatch". Run::restore_history also finds the slot by name. Run::finish, in the other file, uses the same lookup to fill native_messages. The result is that a graph whose llm_call and tool_dispatch nodes are configured with messages_channel "chat" has its captures in a slot the run never looks at.

Two different ideas are mixed together under that one name. The first is where messages from outside the graph join: input admission, provider_messages, and the resume user turn. The second is which channel's typed history the run archives and returns. The topology now computes conversation_channel in build_indexes. If exactly one declared channel is held by the nodes' traits, it uses that channel. Otherwise it falls back to "messages" if declared, and otherwise it is empty. It also exposes messages_channel() for the fixed MESSAGES_CHANNEL name. On the engine side, messages_slot and conversation_slot are resolved once. I'll use messages_slot for the external-join paths and conversation_slot for restore_history and finish. I won't route everything through conversation_slot. Doing that would make a provider_messages input or a resume answer land in whichever channel the nodes happen to use, and that breaks the documented contract that outside messages join "messages". Keeping the two slots separate also leaves the ambiguous several-channel case well defined.

In admit, I'll compare against the name of the messages slot's channel, and only when messages_slot exists. In start_fresh, the missing-channel check moves ahead of building the write, so there is no indexing through an empty optional. Its message text is built from MESSAGES_CHANNEL. answer_resume returns early when messages_slot is absent. It then uses the slot both for the typed capture and for the current JSON value, and it takes the write's channel name from the graph. For the gate check, it uses interrupted->dispatches_tools, which the compiler copies from the node type's traits, instead of the type string. A custom node type that dispatches tools is then treated as a gate too.

Edge cases. A graph with no "messages" channel but a single conversation channel still restores and returns its history, while resume answers and provider_messages skip or fail as before. A graph where nodes use several channels and "messages" is declared archives "messages". With several channels and no "messages", the conversation slot is empty and restore quietly does nothing. When the nodes' channel and "messages" are both declared, restore and finish use the nodes' channel, yet a resume answer still appends to "messages". That split is intended, but it deserves a look against how the archive reference is written. I still need to check where the native_ref is saved, to make sure the writer also uses conversation_slot and not a name lookup, because otherwise the archive and the restore would target different slots.

The other files also have to change. The engine Impl needs to fill messages_slot and conversation_slot from the topology. CompiledNode needs to carry conversation_channel and dispatches_tools from the traits. Finish in the other run file has to use conversation_slot.

The tests should pin down the topology resolution across the cases: one nodes' channel wins over "messages", the default for intent_classifier, no conversational node, several channels with and without "messages", and an undeclared channel. They should also check the per-node trait fields. At run level, it would be worth checking that a "chat"-only graph round-trips native history through a resume and returns native_messages.